The settings summary always prints the frame rate with three decimals, so 29.97 fps reads as "29.970 fps" and whole rates would carry trailing zeros. It should read the way a person writes the rate, with trailing zeros and any bare decimal point dropped.

Today SettingsSummary formats the frame rate straight from FramesPerSecond(f.videoFrameRate) with "%.3f fps". The same happens in both branches, the identify-channels one and the steady-tone one. As a result the test record with videoFrameRate 8475667200 prints "29.970 fps". I want one helper that builds the frame-rate text, used by both branches, so the two cannot drift apart. It formats to three decimals and then trims trailing zeros, and a trailing point too. That way 29.97 stays exact to three places, and a whole rate would show as a bare integer.

FramesPerSecond returns 0.0 for a non-positive duration. So for fps at or below zero the helper returns "no frame rate" instead of "0 fps". The test for DecodedFieldsReadTheRecordAtItsPublishedOffsets should pin the exact summary string with "29.97 fps". A whole-number rate and a zero duration are worth checking too.